Nobody can tell how much memory the varlen key sorter is holding. It keeps its key array, records and work buffers between sorts. The sorter should report the heap bytes it holds now, so that the browse cache above it can report its own footprint. A test should check that the number follows what the sorter keeps and gives back.

The sorter exposes only size(), the count of stored keys. That says nothing about capacity, and the lifecycle tests already expect capacity to survive Clear and be given back later. The kept records, the current key buffer, the pending map nodes and the reloaded buffers all hold heap that a caller cannot see. I am adding a memoryBytes() that adds up capacities rather than sizes, including the kept buffers. A sum of sizes would understate what the process really holds. Map nodes get an estimate: the pair plus four pointers. The name and location strings count only when they have left the small-string buffer.

The test takes an empty baseline first. It then adds 100000 keys past eight bytes and sorts them. The total should be at least what the test peer's HeldBytes reports, and should grow by at least one Key, four value bytes and fourteen tail bytes per entry. A Clear(true) is followed by a tiny sort. After that the total should fall below a quarter of the full figure, which pins down that unused memory is given back. The test stub also needs the member, and the browse cache will add it to its own total.